som_data can now read its table on several threads (`--vlakna`), but nothing checks what happens when reading the table fails partway. A read error can come during the first survey of the table or during the second pass that writes the output, and on one thread or with the table split into blocks. In every case the run should exit with status 1, end its console output with "Soubor t.csv se nepodarilo precist." and "Nic se nezapsalo.", and leave the folder exactly as it was. Separately, the helper that copies a prepared folder into a test folder fails on Windows and needs to work there too.

The read-error tests already inject failures into file reads of the training program. They use strace: they count the reads in a clean run, then fail each read in turn and check that the folder is unchanged. som_data has no such coverage. Its table is read twice, once to survey it and once to write. With `--vlakna` above one, the table is cut into blocks, so there are more places where a failed read has to stop the run before anything is written. A silent partial write there would corrupt the user's data folder, so every read needs a check.

I want a table large enough that a clean run makes a fair number of reads. It should also be large enough that two threads really get separate blocks. Twenty thousand generated rows with three numeric columns and a `druh` label column alternating "sude" and "liche" should do it. I also write an empty file under `som::run_lock_file_name`, so the snapshot taken before the run includes it and any change to it would show up. The clean run under strace gives the number of reads of t.csv. I assert at least 6, so a tracing failure cannot pass the test by making no reads at all. Then for each n from 1 to that count, I inject EIO on the nth read.

I run the program through `/bin/sh -c` with the strace prefix, using `background_program` to get the exit status and console. That mirrors how strace is wrapped around commands elsewhere, though the exact plumbing may still need a look. For threads I run both "1" and "2", with the count taken separately for each, because the block split changes how many reads there are. The console check uses `ends_with`, not equality. A failure in the second pass comes after the first pass has already printed what it found, so only the final two host lines are fixed. The status must be 1, and `changed_entries` against the before snapshot must be empty. The test skips when strace is missing or cannot trace.

The other problem is `copy_prepared`. It calls `fs::copy` on the whole prepared folder into a target folder that already exists. On Windows, copying a folder onto an existing one fails. Rather than deleting and recreating the target, which is owned by a `temp_folder`, I iterate the prepared folder's entries. Each entry is copied recursively to the target path joined with its filename. The result is the same on every platform.

The test should pin down three things for each injected read, in both thread modes: exit status 1, the exact closing message, and an untouched folder. The clean run should still succeed with status 0.